Every recordset backend carries its own copy of the field name logic: the count of fields, the name at an index, and the case-insensitive lookup of a name. The ODBC recordset does a plain linear scan. The SQLite one has its own lookup with extra bookkeeping for repeated column names. The copies can drift apart in how they treat unknown names, repeated names and closed recordsets. Lookup of fields by count, index and name should behave the same way for every backend, and be written and tested in one place, with no change seen by callers.

Today OdbcRecordset keeps a private `names_` vector. `OpenTable` fills it from `table_columns_`, the query path fills it from `result_columns_`, and close clears it. The class also overrides `field_count`, `field_name` and `field_index` itself, and a private `Find` walks `names_` comparing names with `EqualNoCase`. An unknown name throws `kNoItem` followed by the name. This is near line for line what the SQLite target recordset does. That one also adds a guess of the next column and a `first_` table so that repeated names resolve to the first one. Two copies of the same contract are one copy too many.

The plan is to let `RecordsetBase` own the names. It will store the list, answer the three field accessors, and probably keep the first-match rule for repeated names. The backends then only hand over a finished list and clear it on close. In ODBC I will build a local vector in `OpenTable` and in the query path, pass it through `SetNames`, and call `ClearNames` on close. I will drop `Find`, the three overrides and the member. `field_value` keeps its index check, but against `names().size()`. I considered keeping a thin override that forwards to the base. That adds nothing, and it would leave a place where the two backends could drift apart again.

The lookup in `Find` returns the first case-insensitive match, so the base has to do the same, or a query that yields two columns with the same name would resolve differently. I still need to check that the base accessors call `RequireOpen` the way the removed ones did, and that the index check and error text stay the same. The SQLite recordset moves in the same direction, and its guess cache goes away along with its own lookup.

Tests should pin down behaviour, not where it lives. For both table mode and result mode they should check `field_count`, `field_name` at each index, and `field_index` with mixed case. An unknown name must throw the `kNoItem` message, an index out of range must throw, and two columns with the same name must give the first index. After close, the accessors must refuse, and a reopen must not carry over names from the earlier open.